Sync can't be set up from inside the program. Neither the main window's menu nor the tray menu has an entry for it, so a user who wants to configure sync has no place to go. Add a "同步设置…" entry to that menu, placed just before "退出". Choosing it should open the sync set-up window. Choosing it again while that window is open should bring the existing window forward instead of opening a second copy.

Today the main window builds one menu with three entries: 隐藏/显示, the checkable 登录时自动启动, and 退出. The test asserts that exact list. The tray shows this same menu, so any entry added here appears in both places. What is missing is a way to reach the sync set-up.

MainWindow should not build the set-up dialog itself. It knows the store, the reminders and the services, but it knows nothing of the sync settings. I'll give MainWindow a syncSetupRequested signal and wire the new action's triggered to it. The program's entry code owns the SyncSettings and holds a single dialog behind a QPointer. That dialog is deleted when it closes, and a repeated request only raises and activates it. This keeps MainWindow free of sync types and makes the single-window rule easy to see.

On tests, the expected menu list in startAtLoginFromTheMenu has to gain "同步设置…" between the autostart entry and 退出. A new test should check that the tray backend's menu is the same object as the window's child named mainMenu, since that is why one entry covers both places. It should then trigger the action through menuAction and use a QSignalSpy to confirm that syncSetupRequested fires exactly once. The dialog itself stays out of this test, which keeps it free of sync settings.